uclHbif duplicates port properties: open/close, DTR, RTS, handshaking and settings all just forward to the active port. Callers should configure and open the port control they hand to the link, so the link stops carrying these forwarders and the pty timing harness keeps working.

In this harness, connectLink calls link.setPortOpen(true) and then waits until the link reports Connected or StartLimitMs runs out. PtySession builds a MeasuredPort, installs it with setSerialControl, and then calls link.setSettings for "921600,n,8,1". Its destructor closes the link with setPortOpen(false). Every one of these uclHbif accessors only passes the call through to ActivePort(). Once they are gone from uclHbif, this file stops compiling. The link also no longer builds a default serial control of its own, so a port only exists when a caller installs one.

The fix is direct. PtySession already holds the port pointer, so I set the settings on it after setSerialControl. Opening and closing go through link.ActivePort(), which matches how the benchmark and most of the other test callers do it.

ActivePort() can now return null. Here it is safe, because setSerialControl always runs before connectLink and before the destructor. A test should still confirm that the 921600 setting reaches MeasuredPort and that the session still connects within StartLimitMs.